The drone port hard-codes its entity count (98) and its load, launch and store limits. The help pictures and other code state the same figures separately, so the text can drift from the game. Each figure should be defined once, where everything reads it.

Right now DronePort::Init sizes its entity array from a file-local constant of 98, meant to match the board's tile count. It then assigns loadMax 16, launchNum 8 and storeMax 64 as bare literals. Those same figures already appear elsewhere. The asset generator's help text says a drone takes off "from 9 stored" and carries "up to 16". The board's size is probably also spelled out in board code. Nothing ties these copies together. If the board grows or a drone limit is tuned, the port and the help picture quietly disagree.

The shared numbers header is already where the sprites, board, HUD and checked build look. So I'll use its tileCount, which is boardColumns times boardRows (14 × 7 = 98, the same as today), and its droneLoadMax, droneLaunchNum and droneStoreMax. I'll keep the comment about one entity per tile next to the array. The rise, away and land frame counts stay local, because nothing else quotes them.

The help text has to show droneLaunchNum + 1, since the launch fires once the store holds more than launchNum. A test should check that entities.size() equals tileCount and that the three limits equal the shared constants.